The sources are laid out inconsistently. Some files line up trailing comments in columns with extra padding, where the rest of the code uses a single run of spacing. Aggregate initialisers wrap at arbitrary points, and one-line function bodies and short loop or if bodies sit on the same line in some files but not others. Access specifiers are indented differently from class to class. I want one consistent layout across the project, with no change in behaviour, so that later changes show only real edits and not formatting churn.

In this file the trouble is purely layout. The constants kDuckBallLoopRate and kDuckBallLoopLift have their trailing comments pushed out with extra spaces so they line up in a column. The keyActions table breaks the GLFW_KEY_A and GLFW_KEY_D entries before &scene::Model::moveRight and &scene::Model::moveLeft, even though those members fit on the first line within the column limit the rest of the file uses. The values and the function-pointer order stay exactly the same. The W, S and Space entries are already laid out the way the formatter lays them out, so they stay as they are.

I want to apply the project's formatter settings uniformly rather than hand-edit the spots I notice. Hand-aligning comments is what produces drift like this. Because the same pass runs everywhere, other files change too. Single-statement function bodies such as Model::update and positionOf move onto their own lines. Short if and for bodies drop to the next line. Access specifiers get a two-space indent. Long expressions and initialiser lists in the autopilot and the tests rewrap to fill the line. I need to check that nothing semantic moves: member-pointer order in keyActions, the values in the test case tables, and the operator precedence in rewrapped expressions such as the rank computation and landsOn.

No new test is needed. The existing gameplay, replay-playback and scene-drawing tests should pass unchanged, and that is the real check that the reformat did not touch behaviour. Running the formatter again afterwards should produce no further changes, and that is worth confirming so the layout stays stable.